The command behind "Copy Results To Clipboard" is exposed as a free function named after the form's button, and it shares that name with the form's own click handler. Callers and tests cannot tell from the name what it does, and the form has to qualify the call to reach the right one. It should have a name that says what it does, with behaviour and failure reports unchanged.

Today the free function ::PushButton8_Click takes a CommandHost, a ListSource and a Clipboard. It sets up a Guard with the prefix "in Orvelle2021/08/31.Form1.PushButton8_Click " and runs step 106, which calls CopyListviewToClipboard. Form1 also has a member PushButton8_Click wired to the button's clicked signal, so the form calls the free function through the global-scope qualifier. The same pattern holds for the generate, save, export and clear commands, and I am renaming those in the same pass: generatePlaces, saveTextFile, exportToSpreadsheet, clearList. I prefer descriptive free-function names to a wrapping namespace, which would still keep the widget-derived name and the clash. The Form1 slot keeps its button-based name because the connect calls point at it.

Only the name changes. I am leaving the Guard prefix text as it is, because the failure-report test probably builds copySource from it and expects it followed by "at line 106". The header declaration, the definition and the Form1 call site all need the new name, and the tests switch to it. Their expectations stay the same. A clipboard busy for 2000 attempts gives 2000 clears plus sets, keeps the text "before" and raises no dialog. A list with only a header row touches nothing. Checked rows land on the system clipboard as CRLF-terminated lines. A row removed mid-copy yields exactly one message naming line 106.